Several capture tests read the engine's recorded items after stopping, and they do it while the journal's background thread may still be working on those items, handing them over to disk. The tests read m_items without taking the capture lock. That is a data race, so under a thread sanitizer or on a loaded machine the tests can report garbage or fail intermittently. Every test that walks the recorded items should see a consistent list, without racing the journal thread, so the suite is deterministic.

The tests call OnStop and then loop over dlg->Engine().m_items, reading GetAt, GetLength, GetKind, GetName, GetData and GetTimeMicros with no synchronisation. Stopping the capture does not mean the journal's thread is idle. It may still be handing items over to disk, which probably touches the same item array or the items in it under m_csCapture. The engine's own code presumably guards m_items with that mutex, so the tests are the only unguarded readers. That is where the race comes from.

I could have the tests wait for the journal to drain, or add an accessor that returns a copy. Waiting for the drain would need a new hook and would still leave the reads formally unguarded. A copy accessor would change the engine for the sake of the tests. Taking m_csCapture around each loop is the smallest fix and matches how the engine itself serialises access. I have to keep the scope tight. ItemCount() and Recorded() are called elsewhere in these tests and may take the lock themselves, so holding it across those calls could deadlock on a non-recursive mutex. Where code follows the loop, I put the reads in their own block. Where the loop is the last thing in the test, a plain lock_guard to the end of scope is enough. In the power-cut test I use a unique_lock and release it before recorder.EventCount(). In the restore test I bound the loop by times.size() rather than calling ItemCount() inside the lock.

The same pattern applies in the pty capture tests, the journal end-to-end restore test and the restore-equivalence test. The tests should still assert the same content: bytes in order, kinds, names and timestamps. The difference is that they now read it under the lock, so a sanitizer run stays clean.